The `cut` subcommand's `--bytes` and `--kb` sizes are not read the way the desktop app's number boxes read them. The command-line parser treats a leading zero as octal, so `--kb 010` means eight instead of ten, and it accepts prefixed forms such as `0x10` as hexadecimal. Sizes should be plain decimal everywhere. Leading zeros and an optional sign should be allowed, and anything else should be rejected with a clear "not a decimal number" error. Very large values should reach the usual size refusal rather than fail somewhere else.

Right now `bytes` and `kilobytes` are `std::int64_t` targets bound straight to `--bytes` and `--kb`, so CLI11 does the string-to-integer conversion itself. That conversion accepts prefixed forms and reads a leading zero as octal. So "010" becomes eight and "0x10" becomes sixteen, while the desktop's number boxes read "010" as ten and do not treat "0x10" as a number. The two front ends then cut the same file into different piece sizes for the same input, which is the real problem.

I could keep the integer targets and add a transformer that strips leading zeros. That still leaves the parser's other prefix handling in place, and I would be fighting its conversion rules instead of owning them. I would rather bind both options to `std::string`, attach a validator that accepts only an optional single `+` or `-` followed by at least one ASCII digit, and convert the text myself with `std::from_chars`, which is base 10 only. Any value that passes the validator is then decimal by construction. `from_chars` does not accept a leading `+`, so the conversion has to skip it. A `-` it handles natively.

The edge cases come next. A bare "+" or "-", an empty string, embedded spaces and hex letters all fail the validator, and the message names the offending value. A digit string too long for 64 bits makes `from_chars` report `result_out_of_range`. In that case I saturate to `INT64_MIN` or `INT64_MAX` depending on the sign, so a huge size still goes down the normal path and gets refused there. It should not surface as a parser error. I still need to confirm that `RunSimpleCut` and `RunNormalCut` reject those extremes and negatives with their usual messages. The help text mentions "1 to 2097151" for `--kb`, which suggests a range check exists, but I should look. The mutual exclusion between the two options and the "cut needs --bytes N or --kb N" fallback stay as they are. Only the call sites change, so they pass the converted value.

A test should pin down several cases. `--kb 010` must behave like `--kb 10`. `--bytes 0x10` must fail at parse time with the "is not a decimal number" message. `+5` must equal `5`, and `-1` must pass parsing and then be refused by the cut routine. A twenty-digit value must be refused as too large rather than crash or wrap. Passing both options together must still be rejected.